The module that stages result files and names them without replacing anything also knows how to lay out a 24-bit BMP. It pulls in the raster code and QImage for that purpose. Storage should only write bytes durably under a name that does not exist yet. It should not care what format those bytes are in. BMP writing should sit with the code that already reads and describes BMP files, so the format lives in one place. Files saved as BMP must come out byte for byte the same. Saving must keep flushing to disk as it goes, as it does today.

Today this file holds two different jobs. One is the staged file: data written to an unnamed file, synced, then given a name that must not exist yet, with failures reported in Romanian. The other is a BMP encoder. `writeBmp24` builds the 54-byte header, packs rows bottom-up through `raster::PackBgr24` into a chunk of about a megabyte, and calls `sync_file_range` whenever `kWritebackBytes` (8 MiB) has accumulated and after the last row. `bitmapContent` wraps it as a `ContentWriter`, and `writeBitmapNoReplace` ties it to a path. Because of these, the file includes the raster header, QtEndian, QFile/QFileInfo, `<algorithm>` and `<vector>`, and its public header needs QImage. The BMP header layout is format knowledge. It belongs with the BMP reading code, which already knows those 54 bytes from the other side.

I plan to move `writeBmp24`, `kWritebackBytes`, `bitmapContent` and `writeBitmapNoReplace` into the plain bitmap module, next to `readPlainBitmap` and `readAt`. The encoder needs two things from storage. The first is `writeAll`, which loops over short writes, retries on EINTR, and turns a zero-byte write into ENOSPC. The second is the writeback hint. I could copy `writeAll` into the bitmap file and call `sync_file_range` directly there. That would mean two copies of the retry loop, and Linux-specific syncing spread across the format code. Instead I'll move `writeAll` out of the anonymous namespace and declare it in the staged-file header for content writers. I'll also add `startWriteback(fd, offset, length)` as a thin wrapper, so the raw syscall and its "a hint: failures show at fsync" rule stay in one place. `encodedContent` will use the same wrapper with 0, 0, meaning "to the end", so both writers go through it.

The wrapper takes `qint64` rather than `off_t`, so the header does not need system types. The moved encoder will therefore track `written` and `flushed` as `qint64`, and the wrapper casts back to `off_t`. A length of 0 must keep meaning "through the end of the file", as `sync_file_range` treats it, because `encodedContent` relies on that. The staged-file header will gain `<cstddef>` for `std::size_t` and drop `<QImage>`. Its `.cpp` will drop the raster, endian, QFile, QFileInfo, algorithm and vector includes. `QRandomGenerator`, cerrno, cstring and optional stay, since the naming code still uses them.

Behaviour has to carry over unchanged. `bitmapContent` still moves the captured image into a local before writing, so the picture is released before `whileWriting` runs. The EFBIG check on `54 + dataBytes` above 0xffffffff stays. The buffer size is still `rowBytes` times the smaller of `rowsPerChunk` and the height, with the height taken as at least 1, so an empty image still gets a header and no rows.

Outside this file, the plain bitmap header will include the staged-file header for `ContentWriter`, `WriteResult` and `WriteOptions`, and will declare the two moved functions. Its source file needs QFileInfo and `<algorithm>`. Every caller of `writeBitmapNoReplace` or `bitmapContent` that only includes the staged-file header will have to include the plain bitmap header instead. I still need to search for those callers. The plain bitmap header is probably reached as `formats/...` from other places, so the include paths need checking as well.

A test should write a few images and compare the bytes with what the current code produces. It should cover widths whose rows need padding to four bytes, a non-RGB32 source that has to be converted, and a height large enough to span several chunks so the writeback path runs more than once. It should also check the header fields, including a positive height and 24 bits per pixel. It should confirm that `writeBitmapNoReplace` still refuses an existing name and that `encodedContent` still writes exactly its bytes.